The net benchmark covers only the side, back and 6151 classifiers. The engine now builds the other fake-finger nets as well: 6157, 6158, 6159, 6122, 6132, 6155 and 6113. None of them is timed today, so their cost and pool needs go unmeasured next to the plain reference and libtorch. Please extend the benchmark so every classifier net the engine provides gets an engine run and a reference run, each under a recognisable name. That way the speed of all eight fake-finger nets can be compared and watched the same way as the existing three.

The benchmark file keeps a table, kNets. Each entry holds a fixture file name, the net definition, and the engine's Infer and OutSize_Infer functions. The VX_NET_BENCH macro registers BM_NetEngine and BM_NetReference for indices 0, 1 and 2: side, back and fake6151. The header comment also names only those three. Meanwhile the model file now declares seven more named nets through VX_NET_MODEL. The test file that checks them against the reference already lists the seven fixtures from net_6157.bin to net_6113.bin. So the benchmark is the part that lags behind.

The simplest fit is to follow the existing pattern rather than add anything new. I'll add seven rows to kNets, in the same order the correctness test uses, each pairing its fixture with its kVx…Net and its Infer/OutSize pair. The function names are irregular: most are Net_Ghostnet_504kflops_<code>fake_*, but 6155 is Net_Ghostnet_504kflops_fake_6155_*, and 6113 is a 228 kflops net, Net_Ghostnet_228kflops_6113fake_*. I need to copy these exactly from the VX_NET_MODEL lines, not pattern-generate them.

I could register the benchmarks in a loop over kNets with benchmark::RegisterBenchmark, which would avoid keeping indices in sync by hand. But the file already uses BENCHMARK_CAPTURE with a literal index, and the capture names like fake6151 make readable output. So I'll extend the macro with fake6157 through fake6113 at indices 3 through 9, matching the new row order. The risk is an index drifting from its row. I'll check that the labels and positions line up one to one, since a mismatch would silently time the wrong net under a wrong name.

Edge cases: the fixture loader already returns nullopt and skips the benchmark when a file can't be read. So a missing fixture for one of the new nets only skips that net and doesn't break the run. The pool_bytes counter comes from the net's own OutSize function, so the newly traced OutSize path in the model file is exercised here as well. The libtorch comparison path, when built, probably iterates the same table, but I should look to confirm it picks up the new entries without its own hard-coded list. The opening comment needs rewording to "side, back and the eight fake-finger nets".

There is nothing to assert in a benchmark itself. The correctness for these nets is pinned by the other test file's bit-for-bit and step-shape checks. What I'll verify is that all twenty captures register, and that every one runs rather than skipping when the fixtures are present.